When a column that is already sorted is sorted again in the opposite direction, the grid reuses what it remembers about runs of equal keys. If reordering the table's rows fails partway through, for example by throwing, that memory already describes the reversed order while the table and the remembered direction still describe the old one. A later sort then trusts wrong run boundaries and puts rows in the wrong order. The cached run information should change only once the table has actually been reordered.

Right now `reverseRuns` takes the `SortRuns` by non-const reference. It walks `sameKeyAsAbove` from the end, collecting runs of equal keys in reverse, and builds the run flags for the new order. Before returning, it overwrites `runs.sameKeyAsAbove` with those new flags. `trier_grille` then calls `table.reorderDataRows(order, false)` and only after that updates `ascending` and `rowsStamp`. So there is a window where the cache is half updated. If `reorderDataRows` throws, or anything in it probably reads the cache, `sameKeyAsAbove` says "reversed" while `ascending`, `rowsStamp` and the rows themselves say "not reversed". The stamps still match on the next call, so the fast path would trust the wrong flags.

I'll make `reverseRuns` a pure computation. It takes the runs as const and fills an out-parameter with the new flags, which the caller moves into `runs->sameKeyAsAbove` right after the reorder, alongside `ascending` and `rowsStamp`. All cache updates then happen together, after the table has changed. I could return a pair instead, but an out vector keeps the call simple and lets `reverseRuns` reuse it through `assign`. The function's comment needs to say what the new argument holds. For a test, I want a column with repeated keys sorted one way, then the other, then back, with the row order checked each time against a fresh stable sort. If `reorderDataRows` can be made to throw, I also want to check that a later toggle still gives the correct order.